When the console is closed with nobody there to answer (a signal, the session ending), the exit still saves settings, layout and history. On a disk that is slow or hung, those saves can take minutes, and the session then kills the process without a word. An unattended exit should end on its own after a bound. Before that, it should report on standard error and in the log what was not saved, with an exit code that says so.

Today SaveConfiguration calls profile_->SaveAppSettings() and then history->SaveAtExit(), and each waits for the disk. Only afterwards does it tell about unsaved history, to the operator or to standard error. If the disk never takes the writes, that telling never happens. Whatever ends the session kills the process silently. For the unattended path, I'm starting a watchdog (the ExitDeadline) before the saves. It holds the line to print and the exit code in advance, and if the saves overrun its bound it logs, prints and calls _exit. Destructors can't run then, because threads still blocked on the disk cannot be joined. An attended exit gets no deadline, since someone is there to see it.

What the watchdog reports has to match what is actually lost. Before the saves, that is the unsaved history text with kExitDataDropped when UnsavedCount() is above zero. Otherwise it is a line saying the settings and layout were not saved, with kExitSuccess. So I compute it in one lambda and call Update once SaveAtExit returns, because unsaved calls may have landed by then. I need to move SaveAppSettings after the deadline is created. Tests should cover the watchdog firing with its injected end callback, not firing when destroyed in time, and probably saves that skip commits of data the files already hold.